When the scan prints its results as JSON, each Camera Roll file shows only its size, name and backup path. What the device's photo library knows about the file is left out: its original name, creation date, pixel size, kind, location, favourite and hidden flags, and whether it sits in "Recently Deleted" and since when. The live/deleted tally also counts no deleted Camera Roll files. Camera Roll entries should carry these details, with empty or null values when the library knows nothing. Files in Recently Deleted should count as deleted. Photo Stream and WhatsApp attachment entries stay as they are.

Today writeMedia serves Camera Roll, Photo Stream and WhatsApp Attachments alike. For each item it writes size, name and path and closes the object. liveAndDeleted has cases for WhatsApp, Contacts and others but none for CameraRoll, so Camera Roll files are never counted as deleted. Extraction now fills a shared_ptr<const PhotoDetails> on each MediaItem when the photo library has a matching asset. The printer simply never reads it.

I want to keep one writeMedia, because the three categories share the same base fields, and pass it a cameraRoll flag. When the flag is set, a separate writePhotoDetails appends the library fields. I prefer a flag over testing item.photo for null. That way every Camera Roll object has the same keys whether or not the library matched the file, which is easier for anyone parsing the JSON. Photo Stream and WhatsApp objects keep exactly their current shape. When details are missing I read from a default-constructed PhotoDetails, which gives empty strings, unset coordinates and false/0 for everything else. Two kinds of field get special handling. Width and height become JSON null when there are no details at all, not a misleading 0. Latitude and longitude follow their optionals, so a photo with no place gets null even when other details exist. I write both pairs with small loops over name/value pairs so the null handling isn't written out four times. The deleted member is an int32, and I emit it as-is.

For the tally, a Camera Roll item counts as deleted when it has details and deleted is non-zero. An item without details counts as live. The CSV export, the GUI columns and the CLI warning about a missing Photos.sqlite take these same details in their own places. This printer only has to stay consistent with that, for example by treating deleted != 0 as "in Recently Deleted" just as the CSV does.

Tests should cover four things. First, a Camera Roll item without details still emits every key, with empty strings, false, 0 for deleted, and null for width, height, latitude and longitude. Second, an item with details emits them, including null coordinates when the optionals are unset. Third, Photo Stream and WhatsApp entries gain no new keys. Fourth, the deleted count for Camera Roll equals the number of items whose details mark them deleted.